Settings are looked up by string names today. Every caller uses a lookup string such as "stats_topic" or "log_level", so a typo only shows up at run time as a missing key. The reload code also has to work out which live effects to run by comparing each changed key's section and name strings.

I want each key named by a handle that the compiler checks. I want the key table itself to say what has to happen live when a key changes, so a reload can act from the table alone. Adding a key should stay a single, checked edit.

Right now every row of KEYS is built by text, number or flag from a section, a name, a default, a range, a Shown and an Apply value, plus an optional "lookup" string. The lookup string is there because three stats keys have generic names (topic, interval, file) and need unique lookup names (stats_topic, stats_interval, stats_file). findSettingKey builds a static std::map from lookup string to row on first use. settingKeyIndex turns a row pointer back into an index by pointer arithmetic. Callers go through string getters such as getStringValue("cmd_substrate_code"). The reload code has its own helper, changed(), that scans the applied keys and compares section and name strings to decide what to redo. So the meaning of a key is spread across string literals in several files, and nothing catches a misspelled one.

I'll replace the strings with typed handles declared in SettingKeys.h under keys::. There are TextKey, NumberKey and FlagKey, each carrying a Row enumerator, and every row constructor takes its handle as the first argument. This makes the lookup field unnecessary. The stats handles are named stats_topic, stats_interval and stats_file, while the rows keep "topic", "interval" and "file" as the name in the file. The map and findSettingKey go away, and settingKey(Row) becomes a plain array index. Because the handle carries the type, text(keys::log_level) cannot be called on a number key. A map keyed by enum would also work, but the table is constexpr and dense, so indexing is simpler and costs nothing.

Each row also gets a Hook, defaulting to Hook::Read, that names what a live change has to trigger. execute_wait_interval gets PassInterval. wake_on_message gets WakeOnMessage. max_workers and max_waiting get their own hooks. The four log file keys (log_dir, log_file, log_max_bytes, log_counts) share LogFile, and log_level gets LogLevel. The three stats keys share Stats. With this, the reload can dispatch on the hook instead of testing section and name strings, so changed() in the reload code can go. That reload code still needs a proper look, since its dispatch has to move to hooks as well.

Indexing by Row only holds if the order of KEYS matches the order of Row exactly. I'll enforce that at compile time with a constexpr rowsInPlace() and a static_assert. It checks that every row's Row equals its position and that the table length equals Row::Count. It also checks that no Apply::Restart key carries a hook other than Read, because a restart key has nothing to run live and a hook on one would be a mistake. The comment above KEYS should mention that a new key now also needs its handle in the header, alongside the rows in the man page and README tables.

The value check now lives in the settings reader as rejection(), together with describeValue, expectedType, shownDefault and jsonTypeName. It belongs with the table, so I'll move it here and rename it valueRefusal. Then the reader and the reload judge a value the same way. Its behaviour stays as it is. A type mismatch gives "expected … found …" with scalar values cut at 64 bytes. Numbers are truncated through wire::truncatedJsonToInt32, and anything outside the 32-bit range is refused. An out-of-range value gives "must be <range>, found <n>". Empty text defaults appear quoted in messages so they remain visible. This needs wire/JsonNumber.h, and <map> is no longer used.

For tests, the default check in expectDefaults becomes a loop over settingKeys(). It compares valueText(key) with defaultText(key), so a new row is covered without extra work. The per-row bad-value test can read values by key rather than by lookup string. Direct calls such as text(keys::cmd_substrate_code) need to return the default when the file is missing. Most of the ordering guarantee comes from the static_assert, but a test should still confirm that the stats keys round-trip through their section-qualified names.